When a mower record cannot be read, the dealer is sometimes told the wrong thing. If reloading a record fails with an unexpected error, the log and the message box say that writing the record failed. If the first load fails because the server connection is lost, he is told that the record is unreadable, not that the connection dropped. The wording is also put together separately in several places, so it drifts. Each read or write failure should get a message that fits its cause and whether it was a read or a write, worded the same everywhere.

Today `EnsureLoaded` handles a failed `ReadFromStore` by itself. It always logs "record can no longer be read" and shows `RecordUnreadable` with the reason, whatever the status is, so an `Unreachable` result loses its connection message. `Reload` does pass its failure to `ReportStoreFailure`, but that function only knows about writes. Its default branch logs "error writing record file" and shows `RecordSaveFailed`, which is wrong for a read. `TDBMowerList::CreateRecord` builds its own save-failed text as well, so the same message is written in two places.

I will give `ReportStoreFailure` a `reading` flag that defaults to false, so the existing write callers keep working, and have `EnsureLoaded` and `Reload` pass true. The dealer-facing text moves into one free function declared next to `StoreResult`, `storeFailureText(result, reading)`. It picks the message for the status, or for a read or a write when no status applies, and puts the reason under it. The error branches then only log and break, and a single `messageBox` after the switch shows the text. `Changed` keeps its own warning box and its own return. I prefer this to adding read-specific cases to the switch, because it would still leave the wording spread across callers. `CreateRecord` uses the same function, so a created record fails with the same words. The status-specific log lines stay as they are, and only the default log line depends on `reading`.

The function's definition has to keep the exact texts used so far for each status. Tests should check three things. A `Reload` that fails with an unlisted status shows the read wording, not the save wording. `EnsureLoaded` with `Unreachable` shows the connection-lost message. A write failure through the default branch still shows the save-failed message with its reason.